The entry-point tests cover textures and samplers passed as parameters to the main function, but nothing covers unordered access views. A pixel shader's main can take a read-write buffer, an array of them, or a structure holding them next to the position, and it can take typed read-only buffers too. These should follow the same register rules the other parameter objects already follow. Views are counted from u1, because u0 belongs to the render target. The goal is to pin both the reflected register layout and the actual writes at draw time, so that regressions in view numbering are caught.

The existing EntryStructureObjectsTest rows check how objects passed to the entry point get their registers, across the vertex, hull, domain and pixel stages. The rules they encode are that globals come first, that an array's count covers only up to the highest index read, and that a structure's leading unused object keeps its slot while trailing unread ones are dropped. Those rows use kTexture bindings. Nothing exercises D3D_SIT_UAV_RWTYPED, and nothing checks the pixel-stage quirk that UAV slots start after the render targets. With one render target, the first view is u1. This area can regress silently because a wrong slot still compiles.

I'll add a second parameterised suite next to the first. Each row holds a name, an HLSL source, the list of bindings reflection should report, and the four uint values expected in buffers u1–u4 after one draw. I'm not reusing the existing row type, because these rows need a draw-time expectation and the current ones have none. I'll reuse Binding, kTexture, boundResources, compileHlsl, makeTarget, fullScreen and readBuffer, so the new suite reads like the old one. The four-element array of uint32_t needs <cstdint>.

The rows each isolate one rule. A lone view parameter lands at u1. A global RWBuffer takes u1 and pushes the parameter to u2. An array of three where only a[1] is written reports u1 with count 2, and the next parameter goes to u3. This checks trimming and that the following slot is placed after the trimmed extent. The structure row has an unused view first, which keeps u1, then the used view s.v at u2, the position, and an unread trailing view that must vanish, leaving the following parameter at u3. The typed-buffer row mixes Buffer<uint> parameters with a view. b[2] reading only b[0] gets t0 with count 1, c gets t1, and the view still starts at u1, so t and u numbering stay independent.

For reflection I'll build one text line per view or texture resource on each side and compare the two strings. A mismatch then shows the whole layout at once, which is easier to read than a per-element assertion. I'll filter to kView and kTexture, so the cbuffers and samplers the draw doesn't care about stay out of the comparison.

For the draw, I'll create four one-uint buffers initialised to 0, each with an R32_UINT buffer view. I'll bind them with OMSetRenderTargetsAndUnorderedAccessViews at start slot 1, count 4, next to the single render target, then draw full screen and read each buffer back. Every row writes distinct numbers (11 to 18), so a view routed to the wrong slot shows up as a value in the wrong position rather than a coincidental match. No typed buffer is bound, so reads of b and c return 0, and the expected value is simply 18. That still proves the shader ran and wrote through the view at u1. The writes are constant across pixels, so many pixels writing the same value is harmless.

The test should pin the reflected register and count for each view and typed buffer, and the exact contents of u1–u4 after the draw, including zeros where nothing should land. If the compiler side does not yet number entry-point views from u1 in the pixel stage, that will probably need its own fix elsewhere. These rows are what would show it.